The C++ sources don't follow one formatting style. In this client, function bodies open with the brace on its own line, and the closing namespace comment has one space before it. Other files indent switch cases differently and wrap lines at a narrower width. We want every file in the project formatted the same way so reviews show real changes rather than whitespace churn. Behaviour must not change.

TarvoDeparturesClient puts the opening brace of its constructor, getWithLocation, toDictionary and toErrorString on the next line, Allman style. Its one-line cancel already has the brace attached. The closing "} // namespace velmo" has a single space before the comment. Related files do the same with braces, and they also put case bodies on separate lines and wrap long conditions and lambda parameter lists early. What's needed is one consistent style, and probably one enforced by the formatter config so it doesn't drift again. I'm not touching a single file by hand. I'm applying attached braces, two spaces before trailing comments, indented case labels and a wider column limit across the tree, so that files like the view controller and the JSON helpers end up consistent too.

This is whitespace only. Every statement, signature and default destructor stays exactly as it is. The lambda in viewWillAppear still runs directly on the main thread and otherwise uses a blocking queued invoke. No new tests are needed. The check is that the build and existing tests pass unchanged, and ideally that the object code is identical.